The playfile tool's "--frames N" option should stop after exactly N presented pictures. Today the decode thread can present a few more before the tool notices the count and stops. Tools and tests need an exact count and a predictable last picture for grabs.

The render counts presented pictures in m_nPresented, and a tool only reads that through GetPresentedCount. While the tool polls the counter and then tears playback down, the decode thread keeps going, so the count can end up above what was asked for. The picture kept for a grab may then be a later one than intended. Polling faster only narrows the gap. The only place that can refuse the next picture is ShowFrame on the decode thread, so the limit belongs in the render.

I'll keep an atomic m_nPresentLimit with 0 meaning no limit and give it a setter that is called before StartRender. ShowFrame returns early once m_nPresented is at or above the limit. That check sits after the undecodable check and before the zero-length case, so frames without a picture aren't counted once the limit is reached. The dropped count and the continuous-drop reset stay as they are. playfile has to call the setter. A test should play with a limit of N and check that GetPresentedCount is exactly N. It should also check that a limit of 0 changes nothing.